Several files parse decimal and hexadecimal digits with their own hand-written loops, and each repeats the same checks for empty text, invalid characters and limits. The port parser here is one of them. I want all of these on one shared parser so the rules stay consistent and are maintained in one place.

Today `PortValue` trims control characters with `TrimControls`. It returns 0 for empty text or text longer than 9 characters, then loops over the characters, returns 0 on any non-digit and builds the value. The other callers in the project (HTTP decimal and chunk sizes, 64-bit integer checks, reply integers, settings integers) repeat the same loop with small differences. I am moving them all onto a common `ParseDigits` in base/number.h. Here I call it with its defaults for decimal, map a missing result to 0 and cast to int.

I keep the 9-character cap before the call. At most 9 digits always fits in an int, so the cast is fine and no limit argument is needed. I drop the explicit empty check because the shared parser should reject empty input. The other callers drop theirs too, but I should confirm that in its implementation. Tests should pin down that "" and blank-only text give 0, that "80" with surrounding control characters gives 80, that "8a" gives 0, that "999999999" parses, and that a 10-digit string gives 0.